Archive handling still lives as static helpers on XmlBase. Packing files into a zip and unpacking a zip into element trees are mixed in with the XML element base class. Callers such as the starter archive writer, the document's archiving and the tests reach into XmlBase for zip work. The zip and unzip behaviour should be reachable outside that class, with no change in behaviour, so the element model stays focused.

Today the starter archive writer unpacks the shipped default.qvzip with XmlBase::unzipTo, which returns an optional XmlBaseList and fills a reason string on failure. It then writes site.xmlbase and theme.xmlbase back with XmlBase::zipRootDirFilenameRecursive, passing the archive, the folder, the member name and a recursive flag. Two things are bundled on XmlBase here: plain zip membership, meaning adding a path below a folder and replacing it if it is already present, and turning unzipped files into element trees. I want the raw zip operation as lq::zipAdd under platform/Zip.h, since it knows nothing about elements. The unzip that yields element trees becomes lq::unzipElementTrees in model/core/ElementArchives.h, because it still needs the model to parse what it extracts. Escaping moves out the same way, to lq::escape in platform/Escaping.h.

The signatures stay as they are: same arguments, same optional result, same why out-parameter. So every call site switches by rename and include only. That covers MyDocument's unpacking, archiving and RSS script, plus the zip, theme and site-build tests, and probably other callers I still need to look for. Keeping the old names as forwarders is an option, but moving the callers avoids two ways of doing the same thing. The existing zip tests already pin down the behaviour that must hold. Members are paths below the folder. A folder without the recursive flag adds only its own entry. Names starting with a dash work. Re-adding a member replaces it. The unpacked result has a value after extraction.